A compressed Flash movie (CWS or ZWS) whose stream is cut short or damaged partway through is refused outright today with "compressed movie ends early" or "zlib/LZMA data is damaged". Uncompressed movies with the same kind of damage, such as a broken-off download or a corrupted copy, should still play the frames that arrived intact. Compressed movies should behave the same way: decompress as much as possible and play the whole frames. The render tool should print a single warning explaining why the movie plays only in part. A stream that yields nothing usable should still be an error.

Right now `inflateZlib` and `inflateLzma` treat any failure as fatal. In the zlib loop, any status other than Z_OK, or Z_BUF_ERROR with the input used up, ends the stream and returns a Corrupt error at byte 8 plus the output so far. After the loop, a stream that never reached Z_STREAM_END and holds fewer than `declared` bytes (counting the 8-byte header) returns a Truncated error. The LZMA path does the same. Any decoder error that is not the dictionary cap, and not a case where `wanted` bytes are already out, becomes "LZMA data is damaged". A stream that stops short of `wanted` becomes "compressed movie ends early". Every byte already inflated is thrown away, even though those bytes are often complete frames.

The timeline reader is being changed to stop at a tag that runs past the end and record why, instead of failing. Once it does that, the decompressors are the only place a partial movie still gets rejected. So in both inflaters I want damage to end the loop, not return. Whatever reached `out` becomes the movie body, and the existing tag walk decides which frames are whole.

The caller also has to know the body is partial. Otherwise a stream cut off exactly on a tag boundary would look like a whole movie with no damage note. I considered having the inflaters return a richer result type. A `bool* truncated` out-parameter is smaller, and `unwrapMovie` can point it straight at a new `truncated` field on `MovieBytes`. I check the pointer for null so a caller that doesn't care can pass a null pointer. `Movie::load` can then read `unwrapped.truncated` and feed the loader's damage note. That note surfaces through `Movie::damage()` and `Playback::damage()`, and the render tool prints it as one warning line.

Now the edge cases. If nothing at all came out, there is nothing to play, so both paths still return an error at byte 8. For zlib that is always "compressed movie ends early" (Truncated), even when the cause was damage, because the damage case now falls through to the shared end check. For LZMA, damage with empty output stays a Corrupt "LZMA data is damaged", and a short stream with empty output is Truncated. The LZMA dictionary-too-large TooLarge error stays fatal and is untouched. The flag is set only under the same condition that used to produce the Truncated error: no stream end and less output than the header promised. `tooLarge` and the limit checks keep their current behaviour. In the LZMA path, output beyond `wanted` is still cut back to `wanted` before the short-stream check.

Error offsets change. The old errors reported 8 plus the output size. The remaining empty-output errors report 8, which is the same value in that case. The short-stream `out.isEmpty()` test should run after the loop and after LZMA's truncate to `wanted`; that truncate never empties a non-empty `out`, so that order is fine.

Tests should cover these cases. A CWS file cut in the middle of its zlib stream loads, plays fewer frames than the header claims, and reports a non-empty damage string. The same holds for a ZWS file cut mid-stream. A zlib stream with a corrupted byte partway through plays its leading frames. A file cut right after the header, so that nothing inflates, is still an error of kind Truncated. An intact compressed movie ends with `truncated` false and an empty `damage()`.